In the rename-offer tests, the code that builds two storm-drain profiles of two nodes each is written out twice. It appears once in the fixture helper that sets up sewer K1 and branch K1.1, and again inline in the depth-entry copy test that sets up W and H. The two loops differ only in the profile names, the lengths and one profile's stala setting. Please fold the shared setup into one place on the fixture. The tests should read shorter, future tests should be able to reuse it, and what the existing tests check must not change.

Today the fixture's sewer_and_branch clears model().profiles and builds profiles 1 and 2. Each gets a name ("K1" or "K1.1"), its idp, rysuj true, networktype 'k' and stala 0. Each also gets two nodes put through czysty_wezel, with diameter 200. The first node has odl 0 and a dlug of 0 plus the profile's length (40 or 30). The last node has odl equal to the length and dlug 0. ACopyInDepthEntryKeepsThePipeLevelAndTheDepthFollows repeats this loop inline for "W" and "H", both 30 m. The only difference is that its stala is 0 for the first profile and 1 for the second.

I want a static helper on the fixture that takes the two names and two lengths and builds the same pair of profiles. sewer_and_branch then becomes a call with ("K1", 40, "K1.1", 30), followed by its manhole setup. The depth test calls it with ("W", 30, "H", 30) and then sets profile(1).stala to 1. I considered adding a stala parameter instead. But only one test varies it, and the helper's comment can say plainly that the pipe levels are entered. The single override in the test keeps that exception visible where it matters. Passing a full per-profile spec would be overkill for two call sites.

The first node's dlug needs care. It is currently written as w.odl + length, but in that branch odl is 0, so plain length is the same value. The last node keeps dlug 0 and odl equal to length. I am not changing node ids, diameters or the clearing of profiles, so the K1 data stays the same: 40 m main, 30 m branch. W and H also get the same values as before, including H's stala of 1 set after construction. Setting stala afterwards must not depend on anything computed inside the helper. The helper only assigns fields and builds nothing derived, so the order is fine. The lengths are doubles, but the values 40 and 30 are exact, so nothing shifts from the earlier integer literals.

No other file needs to change for this. There is no new behaviour to test: the existing rename-offer tests are the check. Both sewer_and_branch users and the depth-entry test should still pass unchanged, including the expected depth of 102.70 − 102.40 = 0.30. If any expectation moves, the helper has changed the setup and must be fixed, not the assertions.